The generated card faces exist only at their native pixel size, so on high-DPI displays every card, court panel, corner index and the empty-stock picture gets upscaled and looks blurry or blocky. We want each of the 52 faces and InvertedB.gif also produced at twice the size, named "<name>@2x.gif" so Qt picks them up by its usual convention. The doubled pictures must come from the same drawing code as the originals, not from resampling the small ones. Card edges must stay crisp, and layout must stay identical once the pictures are shown at card size.

Right now every picture in the card-face generator is built at one device pixel per card pixel. transparentImage makes a plain ARGB32 premultiplied canvas. suitSprite returns a sprite whose width() and height() are its logical size. blankCard walks every pixel of width×height, keeps the ones insideRoundedRect, and colours a pixel with the border if any of its four neighbours falls outside. writeCardFaces loops over suits and ranks once and then writes InvertedB.gif. Nothing here knows about device pixel ratio, so a 2x file cannot come out of it.

Scaling the finished 1x image would double the pixels but give nothing sharper. What I want is to draw with the painter scaled by a factor while keeping all the layout constants (kCourtPanel, kIndexOrigin, kColumnX and the rest) in card pixels. If a canvas is created at w*scale by h*scale with setDevicePixelRatio(scale), QPainter applies the scale itself and the drawing code stays unchanged. The shared canvas helper, scaledCanvas, does exactly this, and the courts, suits and assets code use it as well. So cornerIndex, emptyStockPicture, suitSprite, courtPanel and topHalf take a scale and build their canvases through it. drawPips and the ace drawing read the scale back from the painter with paintScale, so their signatures stay as they are.

The catch is every place that centres or mirrors a picture using its width() or height(). Those are device pixels, so at 2x the offsets would double and the pips would drift off. drawBothWays, cornerIndex, drawPips, drawAce and drawAceOfSpades all do this arithmetic. Each needs the logical size, which pictureSize gives back (I expect that is the device size divided by the ratio). The mirrored() copy probably keeps the ratio, but I will check it, because turned pips and the corner index rely on it.

blankCard is the one that cannot simply draw through a scaled painter, since it decides pixel by pixel to avoid antialiasing. I will run it over w = width*scale, h = height*scale, r = radius*scale in device pixels. The ring must still be one card pixel wide, so a pixel counts as edge if any neighbour up to scale steps away in the four directions falls outside. At scale 1 that is the old single-step test. After filling, I set the ratio and convert to premultiplied, as before. The court frame gets the same treatment elsewhere: drawRect and drawLine are replaced by fillRect over 1-pixel rectangles, so the frame covers whole pixels at any scale. The card back in the assets code passes its scale through to blankCard as well.

In writeCardFaces I loop over scales 1 and 2. Scale 1 gets the ".gif" suffix and scale 2 gets "@2x.gif", and InvertedB goes inside the loop so each scale writes its own copy. Every new scale parameter in the cardfaces header defaults to 1, so existing callers keep compiling and keep producing the same 1x output. The header comment for writeCardFaces also needs updating. I still need to check that writeGif uses the full device-pixel image and does not care about the ratio.

A test should confirm three things. A 1x face is pixel-for-pixel the same as before. A 2x face is exactly 2*kCardWidth by 2*kCardHeight, with ratio 2, and its border ring is two device pixels thick and transparent in the corners. Pips and indices land at twice their 1x positions. It should also confirm that writeCardFaces produces both the plain and the @2x file for every card and for InvertedB.